The outline view's context menu rules declare their own menu-item state record: a name plus optional visible, enabled and checked flags. The catalogue list's menu rules already have an equivalent record, so there are two near-identical types for the same idea. Any code that applies menu states to components, or any test that reads them, has to handle each separately. I want the outline rules to produce the same item state type the list rules use. The set of items and the condition behind each flag must stay exactly as they are today.

Today the outline header declares TMenuItemState with a std::string_view name and three std::optional<bool> fields: visible, enabled, checked. OutlineMenuStates returns a vector of these, built as a braced list of four-element aggregates. An empty brace means "leave this property alone", as for mExpand's enabled and checked, or the toolbar buttons' visible. The catalogue's ListMenuRules.h has its own notion of a menu item state. Keeping two types means whatever applies states to the form, and the tests, need two paths for one concept.

The fix is to delete the outline's private struct and include catalogue/ListMenuRules.h, so the name TMenuItemState refers to the shared type. The declaration of OutlineMenuStates keeps its signature. Only the meaning of its element type changes.

The catch is the initializer list. The positional four-brace form assumes the outline struct's exact field order and that it is a plain aggregate. I shouldn't bet that the shared type matches. Its name is probably a std::string rather than a string_view, and it may carry defaults or members that make positional braces fragile or wrong. Rather than reorder thirty-odd brace lists to fit, I'll add a small helper in an anonymous namespace. It takes the name as a const char* plus visible, with enabled and checked defaulting to std::nullopt, and sets each field by name. The call sites also get shorter: ten items give only visibility, and toolbar buttons pass std::nullopt for visible and then an enabled condition. Setting fields by name means a later change to the shared struct's layout won't silently shift which flag goes where. I considered changing the shared struct to match the outline's order instead. That would push this view's needs onto the list rules, so I'd rather adapt locally.

I must carry every condition over unchanged. mComment and mDeleteMe keep notRoot for both visible and enabled, with checked from commentMark or deleteMark. mIncrementKUID stays visible only on a "kuid" tag and enabled by userOwnsAsset. mDelete stays visible for tags or containers and enabled unless the tag is "kind". mOpenKUID and mAssetStatus keep enabled as node && tagName != "kuid". mRunScript still keys off the literal scripts parent path. The nullopt-versus-false difference matters. A nullopt must stay nullopt, so the helper's defaults must be nullopt, not false. Otherwise items that today leave enabled alone would start disabling components.

Elsewhere, the test helper States builds a map keyed by std::string. It wraps s.name in std::string(...) because the name was a string_view. If the shared name is a string, that wrapper becomes redundant and can emplace s.name directly. Whatever consumes OutlineMenuStates in the form probably compared or looked up by name. That code needs a look to confirm it compiles and behaves the same with the shared type's name. Any code that included both headers and relied on the outline's definition also needs checking for a duplicate or conflicting definition.

For tests, the existing menu-state tests should pass unchanged. They pin visibility, enablement and check marks for given facts. I'd make sure one case checks that an unspecified property is reported as absent, not false. A good candidate is mExpand's enabled or bUndo's visible, since that's the edge the helper's defaults could break. A spot check on mComment's checked flag and on mDelete for a "kind" tag would confirm the three-argument and two-argument forms map to the right fields.